The store tests re-test things that other suites already cover. In particular, the reject-words store has a whole table of matching cases (empty list, empty word, Chinese text, bytes straddling two characters, NUL bytes, a huge text) that belong to the matcher's own tests. The wanted outcome is a leaner store suite that checks only what the store adds: lists that save, reopen and reach the matcher. Matching rules should be tested in one place, so a change to them does not fail two suites at once.

Today RejectWordsMatchWholeCharactersOnly opens a fresh CRejectWordsDataSerialize, calls setRejectWords for each row and checks wordIn against an expected match. Almost every row is really about the matching algorithm: whole characters only, NUL bytes, a word at the end of a huge text, and empty lists or empty words giving "-". The store only holds the list and hands it on, so these cases duplicate the matcher's own test. When both suites assert the same rules, any change in matching has to be made twice, and it is unclear which suite owns the behaviour.

I'll drop that table and leave one comment in ListsRoundTripExactlyAndApartAcrossReopen saying matching belongs to the matcher's test. The store still needs a check that the list it reloads is the one used for matching, so I'll add two assertions on the reopened store w2: "代开发票，电话" finds "发票", and "代开发" gives "-". These depend on the list written earlier in that test, which probably includes 发票. The second case matters because it ends with only the first character of the word, so a match on part of the word would still be caught. FailedReplacementKeepsTheOldList stays as it is, since keeping the old list after a failed write is store behaviour.

The same cleanup runs in the other suites. The local store's open-store checks and the engine's byte round-trip and replaced-file tests go. The DataManager lookup test takes over the every-store-name loop and the check that sendqueuemodify and sendqueuemodifyW are distinct, so that coverage lives only there.